The standards sheet's performance timers are not stopped when a step fails. `initSSForInput`, `getFromVars`, `calcMain` and `calcChild` start a timer, return early on a failure, and never end it. After one failed evaluation, the timing report for the next evaluation is wrong.

Every failure path should close the timer it opened, while each timer keeps covering the same work as today.

Separately, the failure status and the role-name helper ("Input", "Output", "Local") are copied into several engine files. Each should have one shared definition, so the copies cannot drift apart.

Today each timed step in this file is wrapped in explicit `start()`/`end()` calls on globals such as `gInitSSForInput`, `gSSSGetFromMacro`, `gSetMacroValuelsToSS`, `gGetFromVars`, `gCalcMain`, `gCalcChild` and `gSetToVars`. Between each pair, the code can bail out. For example, `readVarCells()` failing returns `kFail`, and `getFromMacro` or `setValuesToSS` failing returns through `fail(...)`. `getFromVars` has failure returns inside its loop before `gGetFromVars.end()` is reached, and `calcChild` has them inside the loop guarded by `gSetToVars`. On any of these paths the timer stays open. What an unmatched `start()` does to the accumulated figures depends on the timer class. Either way, the report is probably distorted for the rest of the session.

The file already uses the right tool in two places: `Zrk_FunctionTimer timer(gSSSreplaceGenVars)` and `Zrk_FunctionTimer timer(gSetToMacro)`. These are scoped timers that end when the object goes out of scope, so every return path closes them. I'll use that form everywhere rather than add an `end()` before each early return. Adding `end()` calls would fix today's paths, but the next new `return` would reopen the bug.

The subtle part is keeping each timer's span the same as before. In `initSSForInput`, the three phases run one after another. I'll give each phase its own brace block holding a `const Zrk_FunctionTimer`, so the timer closes at the same point its `end()` used to be. The final timer then covers `replaceGenVars()` up to the return, as it did before. In `calcMain`, `gCalcMain` must cover both `calculate()` and `getValuesFromSS`, and `gSetToMacro` covers only `setToMacro`. So the first goes in a block and the second stays function-scoped. In `calcChild`, `gCalcChild` goes in a block around `calculate()`, and `gSetToVars` runs to the end of the function. That now includes the failure returns inside the loop, which is the point of the change. `getFromVars` gets one function-scoped timer in place of the start/end pair. Its span shifts only slightly: it now also covers the final `return`.

The second concern is duplication. `kFail` is defined as `Acad::eInvalidInput` in an anonymous namespace here and in several sibling files. `roleName` is copied here, in the host tool, in the trace/report code, and as the body of `variableRoleName`. The value-type header is the natural shared home, since `KvCellType` and `valueTypeName` already live there. It needs to include the host header for `Acad::ErrorStatus`, and `kFail` goes into the `standards` namespace as an `inline constexpr`. Each user then writes `using standards::kFail;` in its anonymous namespace, so `return kFail;` keeps working unchanged. This file's local `roleName` is dropped, and I'll include `standards/value_type.h`. The shared `roleName` is a free inline function at global scope, matching how the local copies were called.

Other files have to follow. The var-cell code has the same start/end problem in `getFromMacro`, where a missing macro returned before `gInitMapping.end()`. `calculate()` in the sheet's calculation file has the same pattern. Every file with a private `kFail` or `roleName` should switch to the shared one. Otherwise a leftover local definition will probably clash or shadow it, so I need to search for the remaining copies.

For tests, I want to force each early failure: no macro and no module group, a value that doesn't fit its variable's type, a sheet whose `calculate()` fails, and a child whose output position is bad. After each, I'll run a successful evaluation and check that every timer's start and end counts balance. I'll also pin down that a failing step still returns `Acad::eInvalidInput` and that messages still name the roles as "Input", "Output" and "Local".